When saving or updating a QSO fails, the entry page often shows only a generic "could not add" or "update error" message. It gives a specific warning only for a folder that cannot be written, a missing link target, or a log that cannot be replaced. The store now also knows about a full disk, something blocking one of its file names, and another running copy holding the log. Users should see the real reason in every case, and the wording should match across the entry, list and import pages.

Today doAddOrUpdate picks its warning from a chain of store flags, and it does this twice: once after an add and once after an update. First lastFolderNotWritable gives the folder notice. Next, lastLinkTargetMissing together with lastRecoveryNotice gives the recovery notice. Then lastLogNotReplaceable gives the not-replaceable notice. For an add, lastLoadFailed is checked after all of these. The list page's showChangeFailed repeats the same chain, and the import path checks only the folder flag. Whenever the store learns a new kind of failure, every page has to grow a new branch, and the pages already differ from each other. The store is moving to a single problem value with a file name, which covers cases like a full disk, something in the way, or the log being in use.

So rather than add more flag checks here, I'll ask the store for one message, lastWriteProblemNotice(), which returns an optional string. When it is set, I show it as a warning with kEntryWarningMs. When it is not, the existing fallbacks stay as they are: the unreadable-log notice for an add when lastLoadFailed is set, then the generic add or update error. Keeping the text inside the store lets the file name be filled into the inTheWay and link-missing notices in one place.

The list and import pages should make the same swap so all three agree. A test should set each WriteProblem value and check the notice shown after a failed add and a failed update. It should also check that none still falls through to lastLoadFailed and then to the generic text.